The plugin currently opens the host's generic parameter editor. It should open its own editor, drawn with the plugin's custom look-and-feel. With several plugin instances loaded, closing or destroying one instance must not leave another instance's open window drawing with a look-and-feel that no longer exists.

Today createEditor returns a juce::GenericAudioProcessorEditor, so none of our styling reaches the window. I'm switching it to TovrelAudioProcessorEditor and giving the processor a CustomLookAndFeel member. JUCE components pick up the default look-and-feel while they are being built. So before constructing the editor I make ours the process-wide default. The editor then sets it on itself, which keeps it bound to its own instance's object even if another instance later installs its own. I could give the editor its own look-and-feel and skip the global default, but child components built in the editor's constructor would still bind to the old default.

The risk is the destructor. The global default is a weak reference and may still point at this processor's member when the processor dies. So I record in lookAndFeelInstalled that we ever installed it. If the current default is still ours, I reset it with setDefaultLookAndFeel(nullptr). If another instance has taken over the default, I leave it alone. A test should open editors on two processors, destroy the first, and check that the second still renders and the default is not dangling. A headless rig that opens the editor through createEditor should cover this.